Reading a contact book that is in WAL mode takes the slow path through SQLite far too often. The cause is any journal file beside the database, even an empty one, or one whose header a writer in PERSIST mode zeroed when it committed. The slow path is also taken for a database whose header gives write version 1 and read version 2, which SQLite still opens in WAL mode. The read-only reader should treat a book the way SQLite does. It should read the book directly unless a journal would really be rolled back. Wrong answers in either direction either waste time or miss changes that are only half done.

Today `inWalMode` reads the first 20 bytes of the database. It accepts the book only when the 16-byte "SQLite format 3" string is present and both byte 18 (write version) and byte 19 (read version) equal 2. In `readBook`, `databaseHoldsAll` also requires `files.journal.kind == Kind::Missing`. So any journal at all, whatever it holds, counts as an unfinished change. That is stricter than SQLite. SQLite opens the log whenever the read version is 2, whatever the write version is. It rolls a journal back only when the journal is "hot", meaning its first byte is not zero. An empty journal, or one whose header a PERSIST-mode writer zeroed on commit, holds nothing to undo.

I'll drop the byte-18 check and add a small `hotJournal(database, journal)` to replace the kind test. A missing journal is not hot. Anything that is not a regular file, that `openRegularFile` cannot open, or that `pread` fails on counts as hot, which is the cautious answer. Otherwise I read one byte: if the read returns nothing, the journal is empty and not hot, and if it returns a nonzero byte, the journal is hot. I could have used `journal.size == 0`, which the `Look` might already give, but that misses the zeroed-header case. Reading the byte is what SQLite itself decides on, and it also guards against the file changing between the look and the read. The comment in `readBook` should now say "hot journal".

The WAL-mode header does not rescue a hot journal. A writer that died while switching the book to WAL leaves both a WAL header and a hot journal, so that case must still defer to SQLite. The tests should cover four cases: a hot journal with an empty log in WAL mode still goes through SQLite. A cleanly closed book with an empty journal, one with a zeroed PERSIST journal, and one with header versions 1 and 2 all read both cards without it.